When the digitizer is stopped by a signal such as Ctrl+C or a kill from a terminal, the process dies at once. Unsaved points are lost and the arm is never disconnected properly. A stop signal should end the program the same way a normal exit does: save unsaved work and release the arm, then still terminate as the signal asks.

Right now the only orderly shutdown path is exitHook, which main registers with atexit. A stop signal bypasses atexit entirely, so nothing gets saved and the application object is never destroyed. I can't run exitHook from inside a signal handler, because saving files and talking to the arm are not async-signal-safe. So the handler, which main installs through installStopSignals, only records the signal, and the main loop has to notice it. GLUT's loop has no way to wait on a descriptor such as a self-pipe. The simplest hook it offers is a repeating glutTimerFunc. At 100 ms the delay is short enough that a person won't notice it, and checking a flag costs almost nothing.

When checkStop sees a signal number, it calls exitHook, which now saves before resetting the app. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal rather than a normal exit. exitHook is already safe to run twice, which matters if an atexit path also runs. The timer has to re-arm itself on every tick, and registerCallbacks has to start it. A test should check that the stop check leaves the state alone when no signal is pending and, when one is, runs the save-then-reset path exactly once before the default action happens.